The POS client always wraps a 128-bit RC4 request key. There is no way to exercise the gateway with shorter keys, which the provider accepts at 40 to 128 bits. Users want to choose the request key length with `--key-bits`. Any length in that range must round-trip with the server, including 40-bit keys, which the server's import salts.

Today `NewRequestKey` fills a fixed 16-byte key, taken from a file-level constant, and wraps it in a SIMPLEBLOB. It then uses those same bytes as the RC4 key on the client side. The plan is to make the length settable per `CClientCrypto`. The setter should reject anything that is not a whole number of bytes within `MinRc4KeyBytes`..`MaxRc4KeyBytes`, and leave the current value untouched when it does. The trap is 40 bits. The provider's import appends eleven zero bytes of salt, so the server's key schedule runs over 16 bytes. If the client ran RC4 over only the five key bytes, the two sides would disagree. So the client wraps the raw five bytes but stores the salted 16 bytes in `CRequestKey::Key`, using a shared helper so client and server salt the same way. The header comment on `Key` should say that it holds the schedule bytes, not the wrapped bytes.

The command line needs a `--key-bits` option with a default of 128. Tests should pin the accepted and rejected lengths, including negatives and non-multiples of 8. They should also check that the default stays at 128 after a rejection. Finally, lengths from 40 to 128 bits (40, 48, 56, 64, 96 and 128) should round-trip against the service, and for the 40-bit case the test should check that `Key` is 16 bytes with a zero tail.